In mono-with-depth mode, AprilTag detections should get their corner depths from the depth frame that arrives with the current colour image. Today the depth is always read from the first tracked frame. When the colour-plus-depth pair carries its depth on the image itself, tags probably end up with no depths or with the wrong ones. Depths should come from the frame set being processed.

Right now `addDepthFrameDepths` takes only the map. It reads `trackedFrames.at(0)->depthFrame` and marks each detection in `combined` as depth-valid when that pointer and `camera.model` are both set. For a colour-plus-depth pair the depth travels with the first image object of the frame set, so the tracked frame is probably the wrong source. I'll pass the `FrameSet` in and use `frameSet.images[0]->getDepthFrame()` whenever there is a first image. If there isn't one, I fall back to the tracked frame's depth, so configurations without images keep working. I hold the depth frame as a `shared_ptr` instead of a raw pointer so it stays alive for the whole loop.

The `depthsValid` check stays as it is, so a null depth frame still produces detections without depths. The call site in the mode switch needs the extra argument. The tests now give the rig its own FrameSetConfig and placeholder bitmaps, and the benchmark gives its rig its own FrameSetConfig, because frames only take their roles when they have an image. A test should pin down that a mono-with-depth pair gives depths taken from the image's own depth frame. I'm also rewording the comment about freeing the pose matrices.